When the player app restarts, playback always begins again at the first track of the rotation, from its start, with a fade-in. That happens even if it was halfway through a later track or the operator had paused it. After a restart, the music should go on where it left off: the same entry, at the saved position. If the operator had paused, it should come back loaded and paused, silent until play is pressed. Without this, every restart or crash throws away the place in the programme and can start music that the operator deliberately stopped.

At the moment, `setTotalTracks` takes only a length. When that length changes to anything but 0, a deferred `reset()` runs, which sets `currentIndex_` and `position_` to 0 and spawns `takeOver(0, 0, kForward, true, work)`. The bool means the track fades in once it has loaded. So the rotation has no way to start anywhere else. The engine can already build a restored order, but it cannot tell the player which index to start on, at what offset, or that it should stay paused.

I'll give `setTotalTracks` an optional start value holding an index, a number of seconds and a paused flag, and store it as `start_` for the next reset. I'm passing it in with the length rather than making a later seek or jump, because the reset is deferred on purpose so that it supersedes any jump made in the same turn, and a seek afterwards would let the deck sound briefly from 0. The position has to be set before the deck sounds, so loading gets a `from` offset. The bool on `takeOver` turns into a three-way arrival: fade in at once, fade in when loaded, or held. Held loads without autoplay and then sets the deck to the master volume, so a later play behaves like resuming from a pause.

There are some edge cases. An index that is out of range or negative seconds fall back to the default start. If the start index can't be played, `loadPlayable` moves on to the next one, and that track must begin from 0, not from the saved offset; so the offset applies only when the loaded index equals `candidate(from, step)`. While the fade-in waits for loading, the level has to stay at 0 so that a volume set in the meantime doesn't get ahead of the ramp. On the engine side, `installRotation` compares the current index with `start.index` rather than 0. A test should cover starting at a mid-track position, a held start that stays silent until `play()`, and an unplayable start index that falls forward to the next track from 0.